When the banner can't load its feed, it quietly falls back to its built-in list, and nothing anywhere says why. That makes a broken feed address, a refused or too-slow connection, an oversized answer, an error status or a redirect loop impossible to tell apart without a debugger. Each of these failures should leave a short reason on the feed's debug logging line, along with the address involved. The fallback behaviour itself stays unchanged.

Right now fetchFeed has four exits that return std::nullopt, and none of them says anything. One fires when isWebAddress rejects the string. One fires when the answer is incomplete or the deadline has expired. One fires when the status is neither 2xx nor a redirect with a non-empty location that isAllowedRedirect accepts. The last fires when the redirect loop runs out without success. The caller only sees "no bytes" and shows its fallback list, so whoever is debugging can't tell why.

I want a small helper in the anonymous namespace that writes one qCDebug(lcFeed) line with the address and a fixed reason, then returns std::nullopt. Each exit becomes a single return through it. The rule is easy to keep this way, and the control flow doesn't move. I'm passing plain const char* reasons because a richer error type would change fetchFeed's signature, and its callers only need to know whether they got bytes. lcFeed comes from desktop/logging.h, which this file has to include. The parse side in loadxml gets a matching debug line when parseFeed yields no entries. For the first exit the trimmed QUrl hasn't been built yet, so I log QUrl(url) from the raw string. That gives a readable address only when the string still parses as a valid URL. The incomplete-answer case covers several causes that AnswerReader doesn't tell apart, so its message lists them all instead of guessing which one happened.

A test should confirm that the return values are unchanged for each path. Ideally it also captures the lcFeed category and checks that each failure leaves exactly one message, while a successful fetch leaves none.